The graphics window's drawing surface does not fill the scroll area when the drawing is smaller than the window, and the scroll ranges go stale when the window is resized or the text column changes (level, colour scale, settings). The drawing should always cover the client area with correct scroll ranges.

Right now SetzeRollbereich computes the legend width and the range, then resizes PaintBox1 to exactly that size, clamped only to at least 1. If the drawing is smaller than the viewport, the paint box leaves part of the client area uncovered. Nothing recomputes the size when ScrollBox is resized. The level, LUT and settings handlers repaint without recomputing, even though the text column width may have changed. The function also indexes XLinie at nx with no check, so I'll return early when nx or ny is below 1.

I'll keep the drawing's own extent in a public Rollweite, so tests can compare it with the paint box. The sizing goes into a separate DeckeClientflaeche, which makes the paint box the larger of the drawing and the free viewport. That step has to allow for scroll bar sizes, because showing one bar shrinks the space left for the other. An event filter installed on ScrollBox can rerun this on resize without recomputing the legend. The level, scale and settings handlers then call SetzeRollbereich. Tests should pin the paint box to at least the viewport after a resize, and Rollweite should follow level changes.